In the print preview, anything drawn past a page's right or bottom edge spills out of that page. A long line crosses the grey ground around the paper and, when two pages are shown side by side, lands on the next page. This makes the preview show marks that are not on the printed sheet and puts them on the wrong page. Each page in the preview should show only what falls on its own paper.

The preview widget probably replays each page's recorded operations with a painter that is scaled and offset to the page's place in the widget, using the gutter and pixelsPerTwipX. Nothing limits that painter to the paper rectangle, so a line whose end lies far beyond the page is painted in full. It runs over the ground and over the neighbouring page. Printed output does not show this, so the preview is what needs fixing. I could trim every operation's geometry inside the document to the paper size. That would mean separate handling for lines, boxes, text and pictures, and it would still miss the part of a wide pen stroke that sticks out. Setting a clip to the page's rectangle on the painter before replaying that page, and dropping the clip afterwards, covers every kind of operation in one place and respects the zoom. The clip belongs at the paper's edge, not at the margins, because drawing inside the margins is legitimate.

The test composes one page with two thick lines in the colour the preview renders as red, one running to three page widths and one to two page heights. It then adds a second blank page and shows both pages at zoom mode 2. It checks that the line is still red inside page 1. It also checks that the colour is not red in the gutter between the pages, on page 2 a little past its left edge, or in the gutter below page 1.